When a line is wider than 65,535 pixels, dragging or releasing the horizontal scroll thumb should land on the right spot. The WM_HSCROLL message carries only a 16-bit position, so ScrollX must take the full 32-bit thumb position, just as vertical scrolling already does.

The existing test, TheThumbTakesTheThirtyTwoBitPosition, checks that SB_THUMBTRACK and SB_THUMBPOSITION on the vertical bar set TopRow from the bar's own 32-bit position and not from the 16-bit value in wParam. The horizontal side needs the same guarantee. A line of 20,000 cells is well beyond 65,535 pixels, and anything past that limit wraps if the handler reads HIWORD(wParam). The cure is probably to read the position from the scroll bar through GetScrollInfo with SIF_TRACKPOS or SIF_POS, as the vertical path probably already does. The WM_HSCROLL handler still needs a look to confirm that this is what it reads.

For the test I show a line of 20,000 'x' characters and assert that its width exceeds 100,000 pixels. For each thumb code and each target x of 70000, 100000 and 300, I set the bar's position with SetScrollInfo and reset ScrollX to 5. I then send WM_HSCROLL with only the low 16 bits of x and expect ScrollX to equal x. The small value 300 checks that ordinary positions still work.